Edge strips and traffic curves are written straight into document text today: vertex, triangle and subset lines in one shared numbering. That text is all a later step can work with, and all a test can check. I want each verge strip built as its own mesh part, holding real vertices, triangles and one cross section per border point at that point's station. I want the traffic curves kept as real control points. The document output must stay the same. This matters because later steps need the geometry of each part, and the tests should check geometry, not parsed XML.

Right now `buildEdgeStrip` takes a profile, a `TPunkteSammlung` border and a `MeshLines` sink. It appends text lines and closes a subset. The tests can only look at what was printed. `vOf` pulls the second number of every "t0" attribute, `trianglesOf` parses "vi" attributes, and the section check searches `subsetLines()` for a literal `numVertices="4" firstIndex="0" numIndices="6"`. `BothStrips` even writes one road vertex and closes a subset first. That is there so the strips' indices come out shifted the way a real run shifts them. Traffic curves work the same way. A `TrafficCurve` in `RunState` carries printed lines plus a `head` of up to four `TPunkt`s, and `head` exists only so the tests and the padding can see the first points.

The root problem is that geometry and serialisation are fused. Indices are global to the document. There is no notion of where along the road a row of vertices sits. Nothing downstream can inspect a part without parsing strings. One option is to keep `MeshLines` and add accessors next to the text. That would keep two representations in sync. The cleaner route is a `MeshPart` per verge, of kind RightVerge or LeftVerge. It owns its vertices and triangles with part-local indices. The document writer shifts triangle indices by the vertices of the parts before it. That offset already appears as the new `first` argument of `writeTriangleLine`. `buildEdgeStrip` then takes a single bundle of profile, border and part. `buildEdgeStrips` takes pointers to two such bundles instead of four loose arguments and a shared mesh.

The border becomes a `BlockList<BorderPoint>`. Each point carries its station, which for these tests equals its z. The strip records one `CrossSection` per border point at that station, with its first vertex, vertex count and triangle count. The triangles joining two rows belong to the later section. For two points at z 0 and 4, that means sections at stations 0 and 4. The second starts at vertex 2 with 2 vertices and 2 triangles, and the first has none. With `resetInsteadOfMirror`, the seam writes a second row at a border point. That row must stay in its own border point's section, so that section holds 4 vertices where a seam exists and 2 otherwise. I pin this down, and I keep the check that no triangle bridges the two rows of a seam.

Edge cases stay as they are. A profile of the origin alone gives one vertex per border point and no triangles. The part should report a row length of 1. A single border point still warns "Zu wenig Punkte am rechten/linken Rand", stops the run, leaves the part empty and logs nothing. The `BothStrips` comparison between one-by-one and combined building now compares each part separately. It checks vertex lines, triangle lines rendered with offset 1 (the road's first vertex), section counts and bounds.

For traffic curves, the state comes from `startTrafficCurves(in)`, driven by the `curveMiddle`/`curveRight`/`curveLeft` switches, rather than from emplacing optionals by hand. Each curve is a `MeshCurve` whose control vertices are `Vec3`s. A small `at` helper reads vertex k so the offset, bank and widening expectations carry over unchanged. The check that the middle curve stays absent when unswitched also carries over. The padding test builds a `MeshCurve` directly and reads the result back through `controlVertexLines`. That way it still sees what the document would print.

Other code has to follow. Probably this includes the run that creates the parts and materials in order, and the document tail that writes curves and subsets from parts. The run side and the document tests need a look to make sure part order and names match what was printed before.